The tests still reach into Zeb's parts as public data members, writing things like zeb().machine, zeb().run, zeb().display and zeb().preferences. Zeb is meant to hand out its parts through accessor calls, not through exposed fields, so that it owns how they are stored and built and callers depend only on a narrow surface. Every test that drives the machine, the run, the display flags or the preferences should reach them that way. This file, the start-up and windows session test, must build and behave exactly as it does today.

Right now this test touches Zeb's members directly. addressLabelsKeepTheirFontWhenTheMemoryFontChanges binds a Preferences reference to s->zeb().preferences and then sets the memory font name, size and bold flag through it. The F10/F5 keyboard test writes operator and operand text with s->zeb().machine.setOperatorText and setOperandText. It polls s->zeb().machine.running() from a single-shot timer, and its five-second guard stops a stuck run with s->zeb().run.stop(). The speed test compares s->zeb().machine.speed() with the slider, and the keyboard window test puts RIN at address 0. Once Zeb offers machine(), run(), display() and preferences() as calls and stops exposing the fields, none of these spellings will compile.

The change is mechanical: every member access becomes the matching accessor call. I keep each test's logic, order and expected values as they are. The pc register still reads "     1" after F10. The speed is still before - 1. The guard still arms for 5000 ms. The one spot that needs care is the preferences reference. The font test mutates p and expects the labels' font to stay put, so preferences() must return a mutable Preferences&, not a copy. If it returned a value, binding the Preferences& p to it would not compile. I should check that the accessors' signatures hand back non-const references, at least in the form these tests call. machine() in particular is called with setters, and run() with stop(). The same goes for the lambdas that capture this and call s->zeb().run().stop() or s->zeb().machine().running() later: they rely on the accessor giving back the same long-lived object each time.

I could also cache a Machine& in a local at the top of each test to shorten the lines. Elsewhere the same rewrite is plain call-site substitution, though. MachineViewSessionTest, MainWindowTest and DemonstrationWindowTest make the same swap, and DemonstrationWindowTest now passes zeb->machine() and zeb->run() into the Demonstration constructor. Keeping to direct substitution keeps the suites alike and the review easy. Other test files and any production code that still uses the bare fields probably need the same treatment, and I should search the whole tree for that before building.

No new test is needed. The existing ones are the check: they must compile against the accessors and still pass. The key one is the font test, since a copy-returning preferences() would leave its Preferences& binding unable to compile.